In the table view, each cell shows only its value, at the table's own font size. To see how many records stand behind a value you have to hover for the tooltip, which is slow when scanning a whole table for thin cells. The text size also can't be changed, so a dense table on a large screen is hard to read, and a crowded one can't be made smaller. I want each cell to be able to show its record count under the value, and I want to set the size of the values and of the counts myself, with the count optional. These choices should be remembered like the table's other settings.

Right now OutlineDelegate::paint copies the style option, clears the focus and selected state so the cell keeps its background colour, and hands the rest to QStyledItemDelegate. That draws the DisplayRole text in the view's font. FoldTableModel exposes the record count only through ToolTipRole. The rows' least height is fixed once in the constructor from the table's font metrics plus 6, and the sections stretch to share the page above that. There is nothing to configure, so there is nothing to save.

A second line of text in a different size is more than QStyledItemDelegate can do, so I'll paint the cell myself. I'll fill the rect with the BackgroundRole brush, set the pen from ForegroundRole, draw the value centred in its own font, and draw the count in the count's font in a strip at the bottom. Because I no longer call the base paint, the selection and focus highlight drop away on their own. The existing outlines for the clicked cell and the shown record still come after, unchanged. I could have packed both lines into DisplayRole with a newline, but they couldn't have different sizes, and Copy, which probably reads DisplayRole, would pick up the counts. So the count goes in a role of its own, Qt::UserRole, under a named constant. It returns an empty string when a cell has no records, so empty areas don't fill up with zeros, and otherwise "n=" plus the locale-formatted count.

For the sizes I'll add two spin boxes on a new "Text:" row of the form. Values run from 6 to 28 pt. Counts run from 0 to 28, where 0 shows as "not shown" and drops the count line. The delegate reads both through public accessors, valueTextSize and countTextSize, so it doesn't need to reach into the widgets.

The row height has to follow the sizes, or a larger value font or the added count line would be clipped once the table shrinks to its minimum. A new fitRows computes the value font's height plus 6, adds the count font's height when counts are on, and sets that as the vertical header's minimum section size. I call it once after the layout is built and again whenever either spin box changes, together with a viewport update and the save timer. The old one-line minimum in the constructor goes away, since fitRows replaces it.

The defaults need care. TableSettings gets valueSize defaulting to 0, meaning "use the window's size", and countSize defaulting to -1, meaning "a bit smaller". In the constructor I take QFontInfo(font()).pointSize() and clamp it to at least 6, because pointSize can be -1 or very small when the font is set in pixels. The count then defaults to that size minus 2, again no smaller than 6. A saved countSize of 0 is a real choice and has to survive a reload, which is why the test is >= 0 and not > 0. saveChoices writes both values, and load reads them with those sentinel defaults.

The test should check that the count spin box starts above zero with fresh settings, and that setting it to 0 lowers the vertical header's minimum section size. That shows the row height really follows the count line, which is the part most likely to break without anyone noticing.